When the system refuses storage that the call's storage budget had already granted, the budget keeps saying yes to later requests in the same call. Once an allocation fails, the rest of the call should get nothing more. That way a call that has hit real memory pressure stops cleanly instead of trying again for more arrays.

Today StorageBudget::take refuses only when the call's total would pass CallStorageLimit() or could not be represented. Fit counts the elements against the budget, then resizes. If the resize throws bad_alloc or length_error, it returns false and leaves v empty, but the budget never learns about the failure. Any later take in the same call can still succeed against a system that just said no. RouteCold's comment relies on a refused start leaving no room for the call's own step arrays (message 11). That reasoning holds for a budget refusal, but probably not for a system refusal today.

I'll give StorageBudget a refused_ flag and a refused() setter. take checks the flag first. Fit falls through from both catch blocks to call budget.refused() and return false. I prefer this to rolling used_ up to the limit, because a flag keeps used() truthful. The header comments and RouteCold's comment need updating to match. A test should make one allocation fail and then check that every later take in that call returns false, while a fresh budget still grants storage.